When the update check cannot verify a manifest because the signature library will not open, the user is told there is no connection. That sends them chasing the network. The failure should be reported as a failed check that names the actual reason.

Today `checkAndDownload` ends with a single `catch (...)` that turns every exception into `failedResult(kNoConnection)`. `verifySignature` is now documented to throw `on_demand::LibraryUnavailable` when the signature library cannot be opened. That exception therefore falls into the catch-all and is reported as a network problem. The verification never ran, though, so the message is simply wrong. I'll add a dedicated catch for `LibraryUnavailable` before the catch-all. It returns `failedResult` with `kCheckFailed` followed by the exception's `what()` text, converted with `QString::fromUtf8`. No manifest is accepted on this path. That matches the documented contract that nothing is believed or deleted.

The catch-all stays as it is for genuine connection failures. The header for `LibraryUnavailable` needs including. Patch staging handles the same exception separately, keeping the archive for a later try. A test should make the library load fail and assert that the message starts with `kCheckFailed`, carries the reason, and is not `kNoConnection`.